Signals, speed boards and slowdowns (the start, the end and the warning board 1200 m before) are all placed in cells by the same rounding rule, but each call site writes that rule out as a generic cell computation with a bare flag of 1. Nothing states what the rule is or why these features share it. The wanted outcome is one named rule, defined once and documented, that these placements and any other code needing the same mapping all use. Cell numbers, and the refusal with 15 for a cell outside celle, must not change.

Today memo_rallentamento computes its warning, start and end cells, and memo_segnale and memo_indicatori_v_max compute their own cell, with cella_di(..., 1). The only other variant in sight is cella_prima in memo_rallentamento, which uses cella_di(a, 0). The meaning of that trailing flag is not clear from the call sites. As the new diagnosis work needs to relate cells back to records, a second piece of code working out where a lineside feature sits would have to copy the flag and hope it stays in step. I would rather give the rule a name next to dentro_celle: the feature at chainage x sits in cell x / 50 + 1, rounded through arrotonda, taking an int64_t so the x + l and x − 1200 sums keep their width.

I use the new helper for the five lineside cells and leave cella_prima on cella_di(a, 0), since that is a different rule. Before switching, I still need to confirm that cella_di with 1 really computes arrotonda(x / 50.0 + 1) for every input, including negative chainages such as a short of zero and values where halves round. Otherwise the switch changes placements. The dentro_celle checks and errore::fuori_celle stay as they are.

A test should pin the cells for a handful of chainages: zero, a negative one before −75 m that must still be refused with 15, exact multiples of 50, and values that fall on a rounding half. It should also check that a slowdown's warning, start and end cells come out as before.